The main window, its widgets and the scene objects still carry designer-style placeholder names such as TForm2, Form2, Viewport3D1, Sphere1 through Sphere6, MenuItem1Click, FloatAnimations and Camera1. Nothing in these names says which sphere is Io, which menu item toggles auto-rotate, or which panel holds the body buttons. Code that reaches into the window reads as a puzzle. We want meaningful names throughout: the window, the view, each body, the camera and the menu actions. The renderer benchmark and the other clients of the window and scene should keep working unchanged in behaviour.

The benchmark reaches deep into the main window. Today it includes app/Unit2.h, builds a TForm2 and stores it in the global Form2. It calls MenuItem1Click and MenuItem3Click to turn auto-rotate off and show the fact sheet. It reads Viewport3D1 for the render target size, the sample count, invalidation and screenshots. It lists Sphere1 through Sphere6 for RecordFrame. The bare-memory path works the same way through orvanth::TScene, using Camera1, Sphere1..6 and FloatAnimations. Every one of these names needs a comment next to it before anyone knows what it refers to. The scene header already had to annotate Sphere1 as "the planet", Sphere3 as "Io", and so on.

The window and scene are being renamed together. That means the window class becomes TMainWindow in app/MainWindow.h, with the global TheMainWindow. The view becomes View. The spheres become Planet, Sky, Io, Europa, Ganymede and Callisto. The menu handlers become ToggleAutoRotate and ToggleInfo. On the scene side, Camera1 becomes Camera and FloatAnimations becomes BodyAnimations. This file only has to follow the new names, so its job is mechanical: swap the include, the constructor, the global, each member access and each handler call.

I considered keeping the old names as aliases so that callers could move over gradually. That would leave two names for every widget and keep the unreadable ones alive. The callers I know of include the benchmark, the touch-storm tester and the start-up tests, and they are few enough to update all at once, so a clean rename is the better choice. For the menu handlers, the benchmark calls the toggles directly, and I keep it that way: it must switch auto-rotate off so that only the frames it asks for are drawn.

The key detail is order. The sphere list that goes to RecordFrame must stay in the same order as before: planet, sky, Io, Europa, Ganymede, Callisto. The old header comments map Sphere1..6 to exactly that sequence, so the new list maps one to one. The same applies in BareMemory, where the list is built from the scene rather than the form.

The loop that stops the spins now goes over BodyAnimations. Its size is still five, so it covers the same animations. Collapsing the printf arguments onto fewer lines is only formatting; the output text does not change.

Other places still need a look, probably the tester and the tests, which touch Panel1, Button4, Label1, Text1/Text2 and PopupMenu1. Those presumably become ButtonPanel, a BodyButton lookup, NameLabel, FactSheetCaptions/FactSheetValues and ContextMenu. The About window global and Dragging move as well, though the benchmark uses neither. There is nothing new to test here beyond a successful build of every client. The existing start-up tests already pin down what matters: the names shown, the checked state of each menu action, and the camera distances. The benchmark's pass or fail exit code should come out as it did before.